On a port configured as a Lynx control, a request that follows an activity event (for example the machine's D12.503 command) can go unanswered. The hold on output that the activity event imposes while the station settles seems to outlive the settling. The next "ENTER FILE NAME:" prompt then waits indefinitely. Once the station is back to scanning, the next request should get its prompt and the named file, as it would with no activity event before it.

An activity event from the mill puts the station into Mode::Settling and raises send_inhibit so nothing goes out while it settles. For a Lynx control, though, the station itself writes the prompt that answers a request. If send_inhibit is still nonzero after the station returns to scanning, the "ENTER FILE NAME:" prompt is held for good, and the request silently stalls. So the inhibit has to be scoped to settling. Leaving the settle state, however that happens, must release it. The controller's settle and scan transitions probably need a look to make sure every path back to scanning resets it, not only the usual one.

I want a scenario test that pins this down. It uses "0 LYNX", writes NC/O55.NC, sends D12.503, waits for Settling, then waits for scanning again. At that point it asserts send_inhibit is 0, because otherwise the rest would hang rather than fail clearly. It then issues lynx_request("O55"), advances 3000 ms and expects exactly the prompt, ETX, "*O55\r\nM30\r\n" and SUB, plus the "File NC/O55.NC transmitted" log line.